The test fixture caches each meter's facts by spec name and heating season only. Scenarios that set a different diameter, and so a different roll-over limit on the third channel, get facts cached for another limit. Facts should be cached per limit too, so each scenario checks against its own meter.

FactsOfFixture keeps a static map from a pair of the spec name and bool(meter.OtopSezon) to the MeterFacts that FactsOf computes. The comment says the facts asked of a class's templates don't change with the archive, which holds. But a scenario's diameter sets meter.Volume3Limit, and whichever scenario asks first fixes the facts for every later one with the same spec and season. If FactsOf depends on the third channel's roll-over limit, later scenarios get facts for the wrong limit. That would probably show up as order-dependent results among the new block and volume-caption cases.

The simplest fix is to widen the key to a std::tuple of spec name, season flag and Volume3Limit, which needs the tuple include. I'm keeping the cache rather than calling FactsOf every time, since it is there to avoid asking the templates again. A float in the key is fine: std::map orders it with operator< and the limits come from fixed diameters, so there are no NaNs. A test should show that two fixtures differing only in diameter get separate facts whatever order they run in.